This file of test stubs supplies its own empty version of `TransferTree`: a constructor that only sets the object name "logtree", plus no-op methods. The stubs get in the way of testing code that uses the real transfer tree, because tests cannot exercise or observe its actual behaviour. The stubs should go, so tests use the genuine `TransferTree`.

This file includes report/ui/transfertree.h and defines every `TransferTree` member as a stub. The constructor only calls `setObjectName("logtree")`, and `ClearTree`, `AddPackageNode`, `AddFileNodes`, `ExpandTree`, `SetCurrentUploadNode`, `ShowUploadProgress` and `DeleteFileNode` do nothing. As long as these definitions exist, the real implementation cannot be linked into the same test binary without duplicate symbols. Tests of the surrounding UI therefore never see real tree behaviour. I will drop the include and the stub block and keep the `UploadErrorsWindow` and other stubs as they are. Stubbing the tree more faithfully would be the other option, but that only duplicates logic that already exists.

Other changes are needed. The test build probably has to compile and link the real transfertree source, along with whatever it depends on. Any test that relied on the no-op behaviour needs a look, including any that looks the widget up by the "logtree" object name. The real constructor probably sets that name too, but I should confirm it. A test should pin down that adding a package node and file nodes, updating progress and deleting nodes really change the tree.